DisplayFeed::pushRun costs more than it should on the audio thread. For each side it does per-sample work that combines the peak search with a masked, wrapped store into the display ring. It should do the same work more cheaply, leaving the ring contents, fineMax peaks and NaN handling exactly as they are now.

Right now the inner loop for each side does two things per sample. It computes the ring index as (outputIndex + k - start) masked by outputRingSize - 1, does a relaxed atomic store there, and folds std::abs into the running peak. The mask and the store sit on the same path as the max reduction, which probably keeps the compiler from vectorising the reduction. So I split the work. First a plain loop over a samples pointer does only the peak, using the same ternary so a NaN still compares false and leaves peak alone. Then a second loop writes into the ring in at most two contiguous pieces, each sized min(remaining, outputRingSize - index), with no mask per sample.

This relies on length being no larger than outputRingSize, and I still need to check that; otherwise the loop just wraps more than twice and stays correct. The outputIndex update after the side loop does not change. A test should push runs that straddle the ring's end and check that every slot and fineMax match the old per-sample result, NaN input included.